Marking storage should shrink. When a frame's marks are sealed, they are sorted into a second list held in the marking state. That second list is as large as the frame's marks. It stays alive between frames, and `FramePainter::markRoom()` counts it as room the painter holds. The wanted result is that the marks are sorted without keeping a second copy of them. The marking state should then keep only the sorted keys and their places, so a large frame leaves less memory behind.

Today `seal` builds `state.order`, a list of (key, place) pairs, and sorts it. It then copies each mark from `frame.nodes` into `state.sorted` in that order and swaps the two vectors. After that it merges the marks that share a key. So `state.sorted` is a second vector of `std::pair<std::uint64_t, Mark>` that can grow to the size of the frame's marks. `fitMarkingStorage` has to empty it, and `markRoom` has to count its capacity.

I want to keep the key sort as it is, because sorting small pairs is cheaper than sorting marks. Then I will apply the permutation to `nodes` in place by following its cycles. `order[i].second` names the place whose mark belongs at i. For each start whose entry does not already name itself, I save the mark at start. Then I walk the cycle: each slot takes the mark from the place its entry names, and I set that entry to name itself so the cycle is not walked twice. When the walk comes back to start, the saved mark goes into the last slot. This needs one temporary mark and no other storage.

The edge cases are an empty frame, fixed points that are already in place, and long single cycles. The duplicate-key merge that follows depends only on `nodes` being sorted, so it does not change.

Other code has to follow. I will remove `sorted` from `MarkingState` and stop resetting it in `fitMarkingStorage`. `markRoom` should count only `marks`, `spare`, `order` and `extents`. The comments should now say that only the keys' sorting room is kept.

A test should seal marks given in scrambled order, including keys that collide, and check that the result is the same as before. It should also check that `markRoom` no longer includes a second copy of the marks.